Pasting several lines into a column of the node table does not come back as one whole undo step. The undo step opens only after the nodes the paste needs have been added and after an object reference has been taken. An empty profile's first node is also made outside it. After one undo, extra nodes or half of the edit can be left behind. The redraw of the preview is also tied to the middle of the edit. I want one undo to take back everything a paste did: the lines, the nodes made for them, and what the recalculation filled in. The preview should redraw only when something was actually stored.

Today paste_lines calls sg1BeforeEdit first. In an empty profile that call inserts the first node. Then the function checks the text and the lines, asks whether to overwrite filled cells, adds the missing nodes, and may take an object reference. Only after all that does it open an undo_step_scope and an autofill_watch around the store loop and after_stored. Everything done before the scope is outside the step, so the added nodes and the reference survive one undo. The other edit paths are moving to project_edit, which treats everything a command changes as one step, the way a save writes it. The per-value Form1->undo calls in store_shown and store_text are going away, so the old scope would record less and less.

I want the whole paste inside one project_edit. The cleanest way is to split the function. paste_lines opens the edit and calls a new paste_lines_in_edit, which keeps the existing body and returns true only when lines were stored. The early exits become return false: bad text, no current profile, no lines, a refused value, or the user answering no to the overwrite question. Once the edit scope has closed, paste_lines calls view().redraw_preview() only when something was stored. That way the redraw never runs in the middle of a step. I drop undo_step_scope and autofill_watch and keep commit_batch, because after_stored still takes it. Reworking each early return in place would also work, but the split keeps the scope and the redraw in one short wrapper.

The edge case is the first node of an empty profile. sg1BeforeEdit now makes that node in its own project_edit and stores its serial in first_node_step so that sg1AfterEdit can join it. A paste never reaches sg1AfterEdit. So I reset first_node_step to 0 inside the edit in paste_lines, or a later typed edit could join a stale step. Because the paste's edit opens before sg1BeforeEdit runs, the first node is probably recorded as part of the paste's step, but how project_edit nests still needs a look. Whether a refused paste leaves a node-only step, or none at all, also needs checking.

Tests should show the following. A multi-line paste that adds nodes is undone in one step and leaves the node count as it was. A paste into an empty profile undoes together with its first node. A refused or declined paste leaves no step and no modified mark. The preview redraws only after a paste that stored something.